The benchmarks for splitting a command line into tokens and for the authorization decision still build their tokens as a vector of strings. Both calls now take the project's new token list, so the benchmarks no longer match what they measure and may not build. They should keep compiling and time the same path that production callers use, without extra conversions skewing the numbers.

BM_ConvertStrToVec first runs one sanity pass that splits the certificate line and skips with "the line does not tokenise" unless the code is 0 and exactly four tokens come back. Its timed loop then copies the line and splits it into a fresh vector on each iteration. BM_StoreDecision builds four fixed tokens for "cmd5001" and checks that policy.store->IsAuthorized grants ROLE_ADMIN before it times anything. Both ConvertStrToVec and IsAuthorized are moving to pw::TokenList, the container that the provider constructor, the fuzzers and the tests now share. So the std::vector<std::string> locals here have to follow.

I could keep the vectors and convert them at each call. That would put a copy inside the timed loop and measure something no caller does, so I declare pw::TokenList directly. The decision benchmark uses brace initialisation, which the tests already use with TokenList, and the sanity check still relies on size(), which TokenList provides. The per-iteration setup stays the same: a fresh text copy and an empty list each time. Both skip-on-error guards stay in place, so a broken split or a refused request still shows up as a skipped benchmark instead of a bogus timing.